Several source files keep their per-run state behind one-letter accessor functions. This file has L() for the loaded-library table and the ShellExecute record, and other files have S(), R() and M(). At a call site these names say nothing about what they return, and across the codebase they are easy to confuse. The accessor in this file should get a name that says what state it holds. The rename is only about naming: library loading, symbol lookup, freeing, shell-execute recording and the per-run reset must behave exactly as they do now.

In this file the state lives in a LibraryState. It holds the map of loaded modules, keyed by HMODULE with the dlopen handle as the value, and the vector of ShellRecord entries. An anonymous-namespace function called L() returns it. L() builds a heap-allocated static on first use and never frees it. I take that as deliberate, so the state stays reachable after other statics are destroyed, and I keep that construction exactly as it is. Every user goes through L(): ResetLibraries, win::ShellExecutes, LoadLibraryExA's check for an already-loaded module and its insert, GetProcAddress, FreeLibrary and ShellExecuteW.

The problem is readability, not behaviour. `L().loaded.find(module)` tells a reader nothing about what L is without jumping to its definition. The same one-letter pattern appears elsewhere: the session state uses S(), the resource registry R(), the menu state M(). Reading across files, those letters blur together. Nothing in them ties L to libraries or M to menus.

I'm naming it Libraries(). That reads naturally at the call sites, as in Libraries().loaded and Libraries().shell, and it matches what the struct holds. I thought about a longer name such as LibraryState(), but that would clash with the type name. I also thought about dropping the accessor and using a namespace-scope object. That would change initialisation and destruction order, which the heap-allocated static exists to avoid. Keeping the accessor and changing only its name keeps the change mechanical. The other files get the same treatment with Session(), ResourceTables() and Menus(), so the convention stays consistent.

Edge cases are mostly about not changing anything by accident. GetProcAddress calls the accessor twice, once for find and once for the end comparison. Both calls return the same object, so renaming them is harmless. ResetLibraries walks the loaded map and calls win::UnregisterModule for each entry, then assigns a fresh LibraryState through the accessor. That order has to survive the rename. The new name must also not collide with anything already visible in this translation unit. It sits in the anonymous namespace, and the Win32 entry points in this file are all named after their API, so a collision is unlikely, but the compiler will confirm it.

Nothing outside this file can call L(), because it is in an anonymous namespace. The public surface, win::ShellExecutes and the Win32 functions, keeps its names. So no other code has to change for this file. I still need to search this file for any stray L() use so none is left behind. That matters all the more because the file also uses wide-string literals written as L"…", so a careless text replace would break them.

No behaviour changes, so the existing tests should pass untouched. They should keep covering what the rename could break: loading a library twice returns the same handle, GetProcAddress fails with ERROR_PROC_NOT_FOUND for an unknown module, FreeLibrary of an unknown handle fails with ERROR_INVALID_HANDLE, ShellExecuteW records the verb and target that ShellExecutes() returns, and a reset empties both the loaded map and the shell record.